After a seek, the player's reported position briefly drops to zero. A position slider or time display jumps back to the start for a moment before landing on the new spot, and the same happens in any other moment when the pipeline cannot answer where it is. The position should stay at the last known place, or at the seek's target, until the pipeline reports a real one.

CurrentPosition returns the pending seek target while pendingSeek_ is set. Otherwise it returns the cached position_ if positionAge_ is younger than PositionLifeMs. Failing both, it queries playbin_. When that query fails or gives a negative value, it returns 0. After a flushing seek the pipeline has no position until the first buffer arrives, so the query fails in that gap. If pendingSeek_ has already been cleared by then (probably by bus handling I still need to check), callers see 0. Since position_ is already kept as a cache, I'll use it as the fallback in place of 0.

For that to be correct, position_ has to hold something sensible in every state. SetCurrentPosition sets it to the seek target whenever gst_element_seek_simple succeeds. A failed seek leaves the old value, which is still where we are. Open resets it to 0 so a new file never shows the old file's position. The header comment on position_ needs a note that it doubles as the answer while none can be had. A test should seek and then read the position before prerolling finishes, expecting the target and not 0. It should also check that a freshly opened file reports 0.